In the data set finder, the Print File List button does nothing, so users can't get a printable listing of the files shown for the chosen programme. Clicking it should open the file-list report, headed by the programme's title and listing each file shown.

The finder constructor already wires its collaborators as lambdas: m_gridOpener opens a grid view, and the m_choosers entries call the geography, industry/product and field-item choosers. The file-list action is probably stubbed out in the same way until the report viewers exist. Now that a report viewer form, frmCRVFileInfo, is available, I can fill that hook with a lambda that calls frmCRVFileInfo::showReport with the report name "FILEINFO". The main menu's Contacts item is being wired the same way. Keeping the action behind the member hook rather than calling the viewer directly from the button handler keeps it consistent with the other seams and lets tests substitute it. This file only needs the include and the one assignment.

A test should click cmdDataSet(3) once the VL programme is loaded. It should then check that the viewer instance exists and that its ReportName is "FILEINFO". The first page should start with the VL programme title from gProgTitles, followed by a newline, and it should contain each listed file name at the start of a line followed by a tab. After that the test closes the viewer so later steps are not affected.